File > Open hangs or reads without end when the chosen name is a device such as /dev/zero or a FIFO, and a far too long file gets the same treatment. Such names should be refused at once with a clear message, before any short-file question is asked, and handled like a file that cannot be opened.

Today ReadInputFileNamed has only one "nothing read" outcome, InputFileRead::CannotOpen, which covers a file that won't open. A device or pipe opens fine, so the code goes on to FileLen and the short-file question, and then the reader, which can block or never finish. I'll add a check right after the open succeeds, through InputFileCanBeRead, which probably reports the fault itself ("NOT AN INPUT FILE", or too long). It must come before the FileLen short-file question, so nothing is asked first.

I'll rename the enumerator to CannotRead, not add a new one. Callers such as solve_file's OpenInputFile already treat "cannot open" as Unreadable, and these cases belong with it. The header comment has to say what CannotRead covers. The test should pin down that /dev/zero and a mkfifo'd FIFO each end in the open-failed state with "NOT AN INPUT FILE" and no question.